The test helpers that build expected updater messages always take firmware bytes from the fixed test image set. A test therefore cannot describe the full message sequence for a different set of images, such as altered or alternative firmware contents. The whole-update sequence builder should be able to take an image source from the caller, and keep using the standard test images when none is given. Existing tests must keep working unchanged, while new tests can check updates built from other images.

Right now BlockMessage finds the plan row and offset for a block with BlockLocation. It then reads the image bytes straight from TestImages() by the row's resource_id and wraps them with WriteMessage, using the row address plus the offset and kBlockLength. WholeUpdate calls BlockMessage for every block of every writable plan row. Both helpers are therefore tied to the fixed test image map, so a test cannot feed in other firmware and get the matching expected message stream.

I plan to add a variant that takes an ImageLookup and asks it for the FirmwareImage of the row's resource_id, reading bytes through image.data. BlockMessage keeps its current signature and just forwards TestLookup(), so existing callers behave the same. WholeUpdate gets an extra ImageLookup parameter, defaulting to TestLookup(), and placed after model so that current calls like WholeUpdate(0x58) still compile. I choose a lookup parameter rather than changing the default map in place, because that keeps tests independent and matches how the updater itself probably takes images. One thing to keep in mind is that the lookup returns FirmwareImage by value. If it owns its bytes, image.data has to stay valid until WriteMessage copies them, and it does, because image lives until the function returns.

A test should check that WholeUpdate with an explicit TestLookup() gives the same result as the default call. A second test should use a lookup that returns different bytes and confirm that only the block payloads change, while the identity, begin and finish messages stay the same.